The menu command for updating the postal-code (zip) data from a downloaded file is still greyed out in the main window, so users cannot refresh the zip table from inside the program. It should be enabled and open the zip update window, which works from the application's root and zip data folders.

Today the AppWindows module creates and tracks the app's secondary windows (version, file search, preview, PDF templates and so on) in Create and clears their pointers in Destroy. Nothing there creates the zip update dialog, so the main window has nothing to open. TFormMain disables N17 together with N3, N4 and N2 as "commands whose windows come with later parts". To bring it in, I register a Tzip_update pointer here. It is built in Create with the root and zip folders taken from DataFolders, and FormMain is its parent, so Qt's parent ownership probably frees it. Destroy then only nulls the pointer, as it does for the other windows. In the main window I take N17 out of the disabled list, connect its triggered signal to a new N17Click slot declared in the header, and call exec on the form.

I keep it a long-lived global instead of constructing the dialog on each click. That matches how FormVersion is handled. The dialog must exist before any click, which Create ensures. A test should check that N17 is enabled, that clicking it opens the dialog, and that the dialog receives the right folders.